The file-type drop-down in the main window only offers MapInfo MIF, TOP50-OVL-ASCII and TOP50-OVL-Binär (Alt), so GPX files cannot be chosen for the transfer commands. Users want a fourth entry, labelled "GPX", that is passed to the commands like the other formats. If "GPX" was the saved file-type choice, it should come back selected at the next start rather than falling back to another format. Opening or saving GPX should show GPX file filters.

Today MainWindow::buildControls fills the file-type choice (id 102) with three entries. It restores the saved settings.fileTypeIndex through qBound with an upper limit of 2. A stored index for a fourth format would therefore be clamped to the binary OVL entry. Adding "GPX" as the fourth item means the bound must rise to 3 as well, or the restore would quietly pick the wrong format. The file dialogs also need a GPX case. nameFilters and filterDescriptions check FileFilter::Gpx ahead of the default overlay branch and return "GPX-Dateien (*.gpx)" with the usual all-files entry. The padded description column needs to line up with the existing ones.

I am appending the entry at the end rather than inserting it. The existing indices stay stable, so stored settings for MIF, ASCII and binary OVL still mean the same thing. Rewriting them would be the alternative, and I want to avoid it. How the command layer maps a file-type index to the value it receives still needs checking. From the expected call, the GPX choice probably arrives as 4.

The MainWindowTest suite should pin this down in three places. In menuTextsAndIds, the choice should now have exactly four items, with the fourth reading "GPX". In buttonsRunTheirCommandsWithTheChoices, selecting index 3 and clicking button 104 should record the call {1, 0, 4, 1}. This shows the new choice actually reaches the command and is not dropped. In choicesFollowTheSettings, I switch the stored index to 3 and expect "GPX" as the current text. That covers the raised qBound limit, which an index of 1 never exercised.